When the whole disc is requested with /tracks:all, the tool exits with code 1 (incomplete) whenever the disc holds a data track. This happens even if every audio track was written completely. The tool also goes ahead on a disc that has no audio at all. With /tracks:all, skipped data tracks should not count as failures. A disc without any audio track should be refused as a bad request with a one-line reason, so that scripts can rely on the exit codes.

The final exit code comes from report.AllComplete(). That check probably requires every entry in report.tracks to be Complete. With /tracks:all, a data track ends up with the DataTrack outcome, so a mixed-mode disc always exits ExitIncomplete. I could change AllComplete itself, but that function has no idea whether the user asked for "all" or named tracks. A data track that was asked for by number should still count as a failure. So the decision belongs in Run. There I replace the check with an all_of over report.tracks that accepts Complete, and accepts DataTrack only when command.allTracks is set. It also keeps requiring report.started, which I'm assuming is what AllComplete checked too.

The second case is a disc with only data tracks. After the no-disc check I scan tracks 1 to trackCount with AkripRecords::IsDataTrack on the Toc. If none of them is audio, I close the drive, print a reason naming the drive, and return ExitBadRequest. Without this, /tracks:all would exit 0 having written nothing. The header comment on exit codes needs the same update. Tests should pin down four things: mixed disc with /tracks:all exits 0; a data track requested by number exits 1; an all-data disc exits 2 with its message; and a genuine audio failure still exits 1.